The integer tests compared against GMP have grown repetitive. Add and subtract share one test, while multiply sits in a separate test that draws its own pairs, and each operation repeats the same compute-then-expect lines. The checks should stay exactly as strong but be organised more compactly, so that adding another binary operation later means extending a table rather than copying boilerplate.

Right now AddSubtractNegate loops over test_iterations(N_PAIRS) drawn pairs. For each pair it calls mpz_add and expects int_add to match, then calls mpz_sub and expects int_subtract to match, and then checks negate and abs. Multiply is a separate test that runs a second loop of the same size with its own draw_pair(). It checks mpz_mul against int_multiply and then goes on to multiply-by-word using the low word of y. The three binary operations have the same shape: a GMP function taking (mpz_ptr, mpz_srcptr, mpz_srcptr) and one of ours taking (Integer, Integer). So I can put them in one local array of tuples holding a name, a GMP function pointer and our function pointer, and loop over it with a structured binding.

I'll merge the two tests into AddSubtractMultiplyNegate. Multiply then runs on the same pairs as add and subtract, and the per-word multiply checks follow negate and abs inside that single loop. That cuts one full pass of pair draws. Coverage of multiply barely changes because the pairs come from the same distribution. The expect messages keep their old names ("add", "subtract", "multiply"), so failure output stays readable. I'm keeping the table as a plain local const array rather than adding a fixture helper, since that is the smallest form that works. The test_iterations scaling is the same helper used elsewhere, which probably now lives in a shared test header.